The query-plan tests for parts repeat the same hand-written checks over and over. Each one takes the EXPLAIN text with plan(), then writes its own EXPECT_NE/EXPECT_EQ lookups for strings that must or must not appear, along with its own failure output. Purchasing and invoicing do the same thing in slightly different ways. I want the parts plan tests to state each expectation in one call: the plan fragments that must appear and the steps that must never appear. Failures should then be reported the same way in every suite, and the tests should be short enough to read at a glance.

Right now each parts plan test calls plan(srv.db(), statement) and checks the resulting string by hand. It uses find() for required fragments such as "SEARCH i USING INDEX kv_po_items_part_number" or "INDEX kv_parts_description_search". It checks that "SCAN" or "TEMP B-TREE" is npos, and it streams the plan, and in the keyed-statement loop the SQL as well, into each failure message. That pattern shows up in the keyed-statement loop, in the open_po_line and part_history checks, and in the description search. Purchasing and invoicing are moving to the shared expect_plan helper from support/explain.hpp. It takes the database, the statement, a list of fragments that must be present, and a rules value with a never list, or scans_use_an_index for invoicing. Parts should use the same helper so the suites report plans the same way.

The loop over keyed statements still needs a regex, because the plan may read either "USING INDEX" or "USING COVERING INDEX". The required-fragments list probably only matches substrings. So I'll keep that EXPECT_TRUE on the string expect_plan returns and pass an empty required list with .never = {"SCAN"}. Letting expect_plan return the plan keeps the regex possible without running EXPLAIN a second time. The open_po_line check becomes one call that requires the kv_po_items_part_number search and never allows SCAN. The part_history check needs only its required fragment, because the old code never asserted anything about scans there, and I don't want to tighten it without reason. The description search requires its index and forbids TEMP B-TREE, and I'll keep the comment saying that matches are not sorted.

The behaviour has to stay the same: the same fragments required, the same steps forbidden, and nothing new added. The log_contains assertion stays as it is. The tests still pin down which kv_ index each statement uses and that no full scan or temporary sort sneaks in.